When the 3D device is unavailable, the widget still goes on to paint. It calls OpenGL functions that were never set up, which can crash or misbehave. Painting should do nothing harmful when the device is unavailable or was never initialised.

At present, initializeGL returns at once if Script::Device3DUnavailable() is true, before initializeOpenGLFunctions runs. paintGL makes no check of its own. It goes straight to glClearColor, glClearDepthf and the rest. So in the unavailable case, paintGL calls through a QOpenGLFunctions object that was never resolved. The program_ null state and the ready_/failed_ flags do not guard those first clear calls.

I will move initializeOpenGLFunctions ahead of the availability check, so the function table is always set up once a context exists. I will also add a functions_ member that starts false and becomes true right after that call. paintGL returns early while functions_ is false, which also covers a paint before initializeGL has run. I could key the guard on program_ or ready_ instead, but those mean the shaders are ready, not that GL calls can be made. A test should pin down that paintGL with the device unavailable makes no GL calls through unresolved functions and does not crash.